The publish routine that writes a release into the served folder is one long function. It checks arguments, loads the manifest, copies packages, writes the file list, places the entry and re-pins lists, all in a single body. It is hard to read and review, and hard to change one stage without risk to the others. Please break it into clearly named stages so each step can be understood on its own. Publishing must behave exactly as it does today: the same refusals and messages, the same files written, the same manifest result and the same notes.

Today Publish does everything inline. It validates the version, the packages, the local folder, the list base address and the signing key, and each failure writes *error and returns false. Then it builds the root path, loads the manifest or creates a fresh "patchinfo" root, and settles the serial through NextSerial before anything is written. Next it creates the kind folder ("client", "launcher" or "base" plus the version), copies each package while taking its digests, and writes files.xml through WriteReleaseDocument. It then builds either a "files" element pointing at the list or a "filedetails" item. After that a large switch places the entry by kind, and a loop pins every "files" child whose url matches the rewritten list. The switch uses break to fall through to that pinning loop, so the two steps are tangled together.

I want each stage in its own helper in the anonymous namespace, with Publish reading as a short sequence. The argument checks become a function that returns the problem as a string, empty when the arguments are fine. That is simpler than threading an error pointer through six early returns, and the message texts stay word for word. Loading the manifest keeps its two outcomes: a missing file yields a new root, and an unreadable file is an error. Copying packages fills a vector of Item and reports failure through the error pointer. Writing the list returns the list's SHA-256 as an optional wxString. Returning a bool with an out-parameter would be more in line with the other helpers, but a digest that exists only on success fits optional better. Placing the entry and pinning the list become two functions. Inside the placement switch, break becomes return, since nothing follows it there.

I keep the construction of the content element in Publish. It needs relDir, the list URL and the digest, and the pinning step reuses that URL. Moving it into the placement function would make that function know about list addresses, which it does not need.

The ordering matters and must not move. The manifest is read and the serial decided before CreateDirs, so a refusal still leaves the served folder untouched. The list is written before the manifest is touched. The pinning runs after placement, so an entry that has just been replaced with the same version is also covered. Pinning only happens when listUrl is non-empty, which still follows from listBaseUrl being set.

One small difference comes from assigning the result of the argument check straight to *error: on success *error is now cleared at the start, where before it was left as the caller passed it. Later failures overwrite it anyway, so I expect this to be harmless, but callers that read error after a successful call still need a look. I also add the optional header.

A test should pin down that each argument refusal still gives its exact message. It should check that an unreadable manifest is reported with its path and that a serial refusal creates no version folder. Single-package publishing should still produce a "filedetails" entry and several packages a "files" entry with the list's sha256. Republishing an existing patch version should replace the entry in place, and other entries naming the same list URL should get the new digest.